The national team screen shows the qualification verdict as a bare kept word. It sits squeezed and right-aligned beside the competition line. It should read as a sentence about the nation: which tournament it qualified for, or that it did not. Nothing should show before the verdict. Saved games must keep their words unchanged.

Today ShowNationalTeam sets qual's caption to KeptWordOf(n.qualification) and nothing more. The label sits at 430,260 with room for 170 and is right-aligned next to wmem. That word is what saved games store, so I cannot change the caption itself. The label already supports setBlankFor and a shown-text override, so I will keep the caption as the stored word and show a sentence instead. I will declare QualificationShown(competition, qualification) in the words header next to the other national screen texts, with a std::string return, which needs the include. Pending gives an empty string. NotQualified gives "No clasificada", feminine because the subject is la selección. Qualified names the tournament. A qualifying round and its finals map to the same name, and the World Cup pair falls through to "Clasificada para el Mundial".

The sentences are longer than the old slot allows. I will widen wmem to 540, move it to 258, and put qual under it at 60,280, also 540 wide and left-aligned, keeping setBlankFor(kNoVerdictYet). A test should check that each competition maps to its tournament, that NotQualified and Pending give their text, and that the caption still holds the kept word.